Automatic checkpoints, the ones that start on their own when changed blocks crowd the cache, do not wait for the disk. A power loss during one can damage the database file. Every checkpoint should instead survive a power loss whole or be rolled back whole, and the public documentation should say so.

Right now CBtBlockFile::Sync and WriteJournal sync only when `durable` is set, which means flush and close. For an automatic checkpoint the journal header is written but may not be on disk before WriteBlocks overwrites file blocks. The file is also not synced before the journal is truncated. After a power loss the journal can therefore be missing or empty while the file holds half-written blocks, so the next open has nothing to roll back from. The fix is to sync the journal unconditionally before the first overwrite, and to sync the file unconditionally before Truncate.

I keep the `durable` distinction only for the final sync of the emptied journal. An automatic checkpoint may still be undone by a power loss, but it can no longer be torn. That costs less than making every checkpoint fully durable. The header comment on Sync and the WNB_Open documentation need rewording to match.

A test should show that a journal from an automatic checkpoint cut off between the block writes and the truncate rolls the file back whole. It can do this by simulating a lost write or failing at sync points.